Assigning a usury category to a type asks the user to type the category name into a text box, with the known categories spelled out in the prompt. That invites typos and needs an extra confirmation for unknown names. Users should pick the category from a list of the archive's categories instead, with an entry for "none".

Today LookupEditor::AssignUsuryCategory builds a prompt that lists the categories separated by semicolons and calls AskText. It then trims the answer and matches it by name. If a non-empty answer matches nothing, it asks a yes/no question before assigning. The MessageBoxes interface has no list chooser, so the editor has to call AskChoice with a ChoiceRequest, and the Qt implementation needs to back it. In this file, QtMessageBoxes::AskChoice shows a ChoiceDialog that is modal over parent_, or over QApplication::activeWindow() when there is no parent, the same way the other boxes do. It returns nullopt unless the dialog is accepted, and otherwise the dialog's Chosen() value.

The base class should return nullopt where nobody can choose, which means the command line. The recording test double has to queue scripted choices. Edge cases in the editor: when the archive has no categories and the type has none, there is nothing to choose, so it shows a message instead. A current category whose thresholds are gone should stay in the list so that pressing OK keeps it. Tests should pin down that a scripted choice reaches SetUsuryCategoryOfType, that Cancel leaves the category alone, and that the request carries the current entry and the "(nessuna)" caption.